The first button press after the window comes up is slower than later presses. Today we only open the players' sound cards ahead of time. A start also consults the drive table, and that table is still unread at the first press, so the first press pays for reading it. The first press should be as quick as the next.

Right now Composition::Start, once Form_Load reports Running, walks Window.State.Players and calls OpenDeviceAhead on each non-null player. The speaker benchmark copies that loop, but without the null check. Neither one touches the drive table. basic::DriveTable probably gets built lazily somewhere on the start path, so the first start pays for basic::BuildDriveTable. I want a single helper in OutputPlayers, ReadyForFirstStart. It builds the drive table when it is still empty and then opens each player's device ahead. Both callers switch to it, so the benchmark measures exactly what the composition does, and the benchmark picks up the null check too. It is a template so it accepts whatever container holds the players. PrepareDriveTable only builds when DriveTable is empty, so calling it after something else has already read the table costs nothing.

A test should pin down a few things. After ReadyForFirstStart, DriveTable is non-empty. Null players are skipped. Calling it twice does not rebuild the table. The benchmark should show the first press at the same latency as later presses.